The whole-request timeout in the HTTP client keeps its own deadline: a flag, a steady_clock time point and a private helper to count milliseconds left. This repeats deadline logic the connection code already has. The request deadline should follow that shared logic, with the same timing behaviour.

Today DoRequest sets mHasRequestDeadline to RequestTimeout > 0 and mRequestDeadline to now plus RequestTimeout. Both exit paths clear the flag. RequestTimeLeft returns IdTimeoutInfinite when the flag is off. Otherwise it asks MillisecondsUntil, which gives the whole milliseconds left, 0 once fewer than one remain, and clamps to INT32_MAX. It throws EIdRequestTimeout when the value is 0 or less. I want to replace the pair with a single TIdReadDeadline member: construct it from RequestTimeout, test IsSet(), read Left(), and reset it to a default value on the success path and in the catch. The chrono include, the Clock alias and MillisecondsUntil then go away.

This only works if TIdReadDeadline matches the old rules, which I still need to check. A RequestTimeout of zero or less must leave it unset. Left() must count whole milliseconds the same way, returning 0 once fewer than one remain, and it must clamp large values. A test should pin these down: RequestTimeout 0 gives an infinite wait, an expired deadline throws EIdRequestTimeout, and a call after a failed or timed-out one starts with no leftover deadline.